When a share is lost mid-download and its answer names no specific problem, the failure classifier treats the task as retryable. If the local error code is 8, meaning the share answered a resumed request with the whole file instead of the rest, the task should instead be reported as final. A new try cannot fix this, and retrying only wastes attempts.

Today ClassifyTaskFailure, given a local code and the failure message, returns TaskFailure::kFinal for the codes this test lists: 9 and 13 through 18, the disk and file errors. For a share that vanishes mid-download it returns kShareGone, a state the download waits out. Code 8 is missing from that final set. It means the share answered a resumed request with the whole file, so it no longer resumes, and another try against it would fail the same way. So 8 belongs with the final codes. I expect to add it where the classifier decides finality, probably next to the disk and file codes, rather than giving it a separate path.

The test AShareLostInTheMiddleOfTheDownloadIsGoneWhateverItAnswers already checks that kShareGone wording paired with each final local code still comes out kFinal. I'll add 8 to that loop with a brief note explaining what it means. I'll also widen the comment above the test so it covers a share that no longer resumes as well as disk and file errors. The classification with no local code, which is kShareGone, stays as the test has it.